The template listing code keeps its own private copies of the store's section names, of the rule that builds a template's section name, and of the check for reserved template names ("Layout", "FileName", "CurDir"). The template store has its own copies of the same things. Because the two sides decide separately which names are reserved, they can drift apart, and a delete could then remove a section that saving refuses to touch, or the reverse. There should be one shared definition. The template info text should also come out exactly as it does now, but with less repeated code behind it.

Right now this file defines kLayoutSection, kFileNameSection, TemplateSection, IsBlank and IsReservedName in its anonymous namespace. DeleteTemplateFromStore uses IsReservedName in two places. The first is when it clears every template: it skips reserved names while collecting sections, then deletes the layout index itself. The second is when it deletes a single named template. The template store keeps a near-identical IsReservedTemplateName of its own, which is also private. The two differ in order. Mine trims blanks and then upper-cases with ProfileUpper. The store's version upper-cases first and trims afterwards. For the names in question they probably agree, but that is an accident, not a guarantee. The comment on my copy states the reason the check exists: deleting the template "FileName" must not wipe out every file association.

The fix I want is for the store to own these definitions, with this file using them. The store's header gets the two section constants as inline constexpr, plus declarations of TemplateSection and IsReservedTemplateName. The store's .cpp moves both functions out of its anonymous namespace and writes the reserved check once, as trim-then-upper through the shared Trim from platform/text.h. With that in place I can delete all five local definitions here, include templates/template_store.h, and switch the two call sites to IsReservedTemplateName. kAllTemplates and kAllFiles stay local because only the listing uses them. I considered the opposite direction, making the listing's copy public, but it is the store that writes the sections, so the store is the natural owner of the rule. I still need to check that Trim treats blanks the way the old IsBlank did (space and characters 9 through 13). If it does not, the set of names counted as reserved changes quietly.

FormatTemplateInfo also has two loops with the same shape. One emits TEMPLATES, TMPL, imptype and name. The other emits FILENAMES, FILES, fname and templ. Each loop writes the num attribute, escapes two fields, and emits nothing at all when its list is empty. I plan to replace both with one small templated helper in an anonymous namespace. It takes the four tag names plus an accessor that returns the two texts as a pair of string_views, which means adding <utility>. A plain function taking a vector of pairs would work too, but it would copy every string. The accessor lambda avoids that while keeping the helper unaware of the two item types.

The edge cases are about keeping the output identical. An empty list must still produce no wrapper tags. The num attribute must still use single quotes. Both fields must still go through AppendEscaped. The lists must keep their order, templates before files, followed by the unchanged PATHNAME part. In the delete path, a name with surrounding blanks or in odd case, such as " filename ", must still count as reserved. A name that is reserved must still be allowed to drop out of the index even though its section is left in place.

Other files change along with this one. The file services code dropped its own kFileNameSection and its own blank and case helpers in favour of the shared ones. I should check that nothing else still defines kLayoutSection or kFileNameSection locally. Such a copy would now clash with the inline constants from the header, or at least shadow them.

Tests should fix the info text byte for byte in four cases: both lists empty, only templates, only files, and entries that contain characters needing escapes. For deletion, tests should show that deleting "FileName", "layout" or " CurDir " leaves the associations and layout sections in place. Deleting all templates must remove every non-reserved template section along with the index. Finally, the store's save path and this delete path must classify the same names as reserved.